The VideoPlayer window has no icon of its own, so the taskbar, the window switcher and the title bar show a generic default. It should display the application's icon taken from the skin, so that the player window is recognisable alongside other windows.

Right now the CVideoPlayerDlg constructor sets the window title, object name and sizes, but it never sets a window icon. Qt then falls back to whatever application-wide icon exists, or to a platform default. Skin images are already reached through SkinPixmap in app/skin.h, so the natural approach is to wrap skin image 183 in a QIcon and call setWindowIcon right after setWindowTitle. That needs the QIcon include and the skin header here. I prefer a per-window icon over setting one globally on the application, because it keeps the change local to this dialog and follows the skin the dialog already uses.

One edge case: if the skin lacks image 183, SkinPixmap probably returns a null pixmap. The icon is then empty and Qt shows its default, which is no worse than now. A test should check that windowIcon() is not null after construction when a skin is loaded.